When a project is opened with a figure outside its bound or a list choice outside its list, the summary grid still works figures from it. A polygon whose area is beyond its bound shows "not valued" in every figure, as if its money had overflowed. A product slot naming no product of the catalogue still adds its net value to its polygon's total. Such a polygon should instead read as held out in the summary until a form mends it, so its figures are not read as sound. The grid should also keep valuing the polygons around it as before.

Today the summary grid values every polygon as it stands. In the test of figures beyond the range of money, polygon B carries an area outside its bound, and its cells read kNotValued just as A's do, because its figures overflow Money. In the test of indexes beyond the layout, polygon i holds a product slot whose Product is N + 3. That slot has no row, yet its $70 still lands in i's total ($14,320), and the products cell shows "$70". Both are the grid treating out-of-bound data as ordinary input.

The wanted rule is that breaches found when the project is read are tied to a holder: the project, one polygon, or the silviculture cases. A polygon's product slots belong to it, so a slot naming no catalogue product is a breach held by that polygon. A polygon with such a breach is held out of the views, and its cells read kHeldOut. I will not simply clamp or skip the bad slot inside the grid. That would hide the breach and still show a total the file does not really support. Holding out the polygon shows the user where to go and what to fix.

This changes what the indexes test can prove. If the bogus slot stays on i, i becomes held out, and the test no longer checks that i's own rows come out right. So I put the slot on a separate bare polygon j and leave i with only its two timber species. Then i's total becomes 150 m3 at $95, which is $14,250, and the cell for 2 ha times (50 + 25) still reads 150. I also check that none of j's product rows from 2S+32 up to 2S+4N+35 gets anything written, which is the point of the test: an index beyond the layout never writes into another row. The row count of the grid should stay at 2S+4N+38.

In the range test, B now reads kHeldOut in every listed figure rather than kNotValued, so I split it out of the loop. A and the total column keep their kNotValued expectations, and the total's cost-per-m3 cell stays blank. The inputs of area, age, harvest age and percent should still show. I should probably check that the total column's kNotValued still comes from A alone and not from B being folded in.

Other helpers that store polygons need a look too. A stored polygon whose Area is left unset could now count as a breach and be held out by accident. Setting Area along with AreaHa in the store helper avoids that. Any other test that builds polygons by hand may need the same care.